The results list shows file facts such as bitrate, type and duplicate group, but nothing from a song's ID3v2 tag except what the title reader already uses internally. When telling duplicates apart, users want to see each song's artist, album and title in the list. Those texts should come from the leading ID3v2 tag in the same way the title does now: the first text of each frame, the same decoding, and the same handling of version 2.2 and 2.3 names. A frame that is missing should give an empty cell. Today there is no way to read artist or album at all.

Today the tag reader knows one frame. RawTitleFactory overrides updateFrame so that TIT2 is not recognised as a known frame. The frame then stays an UnknownFrame that holds its raw field bytes, with unsynchronisation, data length and compression already undone by TagLib. ID3v2TitleOf then takes the first text from those bytes with firstText, because TagLib's own text frame drops empty values and joins the rest. ReadID3v2Title wraps this in file handling: it reads a head when the one given is too short, returns early when the tag fits in the head, refuses tags larger than kLargestTagRead, and otherwise reads the whole tag.

Artist (TPE1) and album (TALB) have the same problem as the title, since they are plain text frames and would be joined or emptied the same way. The easy route would be to copy ID3v2TitleOf twice, with a factory for each frame. That would parse a tag holding a cover picture three times per file, and ReadID3v2Title's file logic would be copied three times as well. Instead I make the factory take a span of frame ids and refuse all of them in updateFrame with std::none_of, and I rename it RawTextFactory. Because the base class renames version 2.2 and 2.3 frames before the check, comparing against the 2.4 ids still covers TT2, TP1 and TAL.

Next I need one parse that gives several texts. A template firstTextsOf, taking a std::array of N ids, returns an array of N optionals. It fills each one from the front frame of its list when that frame is an UnknownFrame, and leaves it empty otherwise. The whole-tag check stays in front: a tag cut off by the end of the bytes gives every slot empty. On an exception I clear the whole array instead of keeping some texts, which matches the old "no title rather than no run". Without TagLib the ids go unused, so I cast them to void. ID3v2TitleOf becomes the one-frame case. The new ID3v2SongTextsOf maps the three slots onto the title, artist and album fields of the struct.

For the file side I lift the body of ReadID3v2Title into parseLeadingTag, which takes the parse function and returns its empty value on every failure path. Both ReadID3v2Title and ReadID3v2SongTexts become one-line calls to it. The ids, the helpers and the template go in an anonymous namespace, and the constexpr arrays kTitleFrame and kSongFrames live there too. I need to include array.

Edge cases I check: a tag with an artist but no album gives a value for one and nothing for the other. A tag with an empty first value still reports that empty first text rather than a later one. Frames that are not wanted remain ordinary parsed frames. A version 2.2 tag maps through the renaming. The results model reads its tag columns through a lookup that returns nullptr until a file's tags are known. Whatever fills that lookup from ReadID3v2SongTexts, and turns empty optionals into empty strings, is part of the same work and still needs a look.

Tests should pin the following. ID3v2SongTextsOf returns all three texts from 2.3 and 2.4 tags, and from a 2.2 tag using TT2, TP1 and TAL. A missing frame yields nullopt while the other two are still filled. A truncated tag yields all three empty. ID3v2TitleOf gives the same results as before. ReadID3v2SongTexts reads a tag larger than the head, and gives nothing beyond kLargestTagRead.